Today the rule that turns a raw HTTP answer into a body is a private helper inside the HTTP consumer. That rule covers content-type sniffing, JSON parsing, falling back to the text when the JSON cannot be read, and treating an empty body as null. Because the helper is private, it can only be exercised by going through a whole network request, and other code that receives a content type and bytes cannot reuse it. The decoding behaviour should stay exactly as it is, but be reachable and testable on its own from the core API layer.

The consumer's `send` builds its `HttpResponse` from `decodeBody(*reply, reply->readAll())`. That helper works in three steps. An empty byte array becomes null. If the Content-Type's MIME part, with parameters dropped, trimmed and lowercased, is `application/json`, `text/json` or ends in `+json`, and `jsonparse::parse` succeeds, it returns the parsed value. Anything else becomes the UTF-8 text as a string, and that includes JSON too deep to parse. The comment explains why the text fallback matters: no reader accepts a string, so a success becomes "unreadable" and an error answer falls under the error-body rule.

The only thing tying this helper to the network is that it reads the header off the `QNetworkReply`. I'll move it into core/api as `decodeResponseBody(contentType, bytes)`, taking the header string instead of the reply, so it depends on no Qt network object. The consumer then passes `reply->header(QNetworkRequest::ContentTypeHeader).toString()` and the bytes. It no longer needs the json_parse include, only the new response_body header. I'm not leaving the helper in the anonymous namespace with a test hook, because a free function with plain inputs is simpler. The move should be verbatim, including `isJsonContentType` and the null-on-empty case, so the mapping from status to exception is unaffected.

Tests should pin down each branch. An empty body gives null. `application/json; charset=utf-8` parses, and so do an uppercase MIME and a `+json` suffix. Invalid or over-deep JSON under a JSON type comes back as its text. A non-JSON type keeps valid JSON as a string. A missing Content-Type yields the text.